When two copies of the tool run at once, each on its own board and com port, they still wait on each other's memory work, so parallel programming is much slower than it should be. Instances working on the same port must still take turns. Each run must also start clean: a failure left over from an earlier run in the same process, or a half-drawn progress line, must not carry into the next one. That matters now that the process exit code reports whether the run failed. The UART transport also has to be usable on its own, for port probing.

Today `OpenUartLink` and `OpenBenchLink` only create the link. The session's `accessMutex`, `flashMutex` and `fillMutex` keep whatever `TargetSession()` default-constructs them to, and that does not depend on which link is open. So every instance probably contends for the same named locks, even when they drive different boards. `ResetTargetSession` rebuilds the session but carries the `consoleUi` pointer across, and it leaves the console's progress-line state and the run's pass/fail state alone.

I'll scope the locks by link. One helper builds a single `platform::NamedMutex` named "Eprom_" plus the link name and assigns it to all three members. UART uses the same "comN" string that it passes to `Open`, and the bench uses "bench". I considered giving each of the three its own port-scoped name, but all three guard the same memory. Separate names would let a fill and a flash on one port run over each other, so one name per memory is right. For UART I set the locks before the link object is made and opened, so a failed open still leaves a consistent session. After `ResetTargetSession` the defaults come back, and the next open scopes them again.

The reset no longer needs the console pointer, since output goes through `ConsoleUi::instance()`. Other files that still read `session.consoleUi` need a look. In its place I reset the progress line and call `resetRunResult()`, so the new non-zero exit code from the run only reflects the current run. The headers move to their new `console/` and `link/uart/` locations.

`CUartLib::BurnBlock` and `VerifyBlock` should stop reaching into the session. I'll pass `session.blockBuffer.data()` and, for verify, whether `debugMode > 0`. Port discovery opens a bare `CUartLib` probe outside any session, so the class can't depend on global session state.

Tests should pin down four things:
- Opening com3 and com4 yields different mutex names.
- Opening com3 twice yields the same name.
- The bench gets its own name.
- A reset clears a previously recorded run failure.

They should also check that quick burn and verify hand over the session buffer and the debug flag.